When the PC/SC library reports an answer longer than the buffer the reader supplied, sendAPDU and the control path quietly cut it to the buffer and call it success. Such an answer should be refused as an error with an empty response, because a truncated answer is not usable.

Today sendAPDU resizes the response to the smaller of the received length and the buffer size when SCardTransmit succeeds. internalTransmit does the same for PIN and PACE controls. So a length claim larger than the buffer is accepted as a truncated answer. I want both paths to refuse it. sendAPDU should clear the response and return kTransmit. internalTransmit should return kUnknownData, which the PACE test expects as -9. An answer that fills the buffer exactly must still be taken, so the check is strictly greater than.

To test the transmit side, the fake's SCardTransmit also has to honour claimLongerAnswer. It should report one more than the incoming buffer length, which needs a look at how the fake reads *length. The new test scripts a successful 90 00 answer and turns the flag on. It then expects sendAPDU to return -6, probably kTransmit, and the response vector to be empty rather than left holding its old byte.